The overlay screenshot test only saves a PNG for each group of traces and parcel displays, and it asserts nothing about what got drawn. A group that silently draws nothing would still pass. Each group should be checked to draw more on the time-height picture than the plain overview does.

Today OverviewOverlayShots opens the overview and, for each group, clicks its boxes and applies any options. It then calls RedrawOverview and saves w.grab() to a PNG. The only check is that the save succeeded, so the test proves nothing about the overlays. Comparing pixels would be brittle. The shared fixture header is gaining DrawnOverShading, which replays the last redraw of picRH onto a recording surface with the humidity shading switched off and counts the drawing operations. I include that header here. I take a baseline count before the loop, while no group boxes are ticked, and assert that every group yields a strictly greater count.

Switching off the shading matters because its fill would otherwise swamp the count. DrawnOverShading restores chkRH afterwards, so the saved screenshot is unaffected. The loop already unclicks each group's boxes after saving. However, options applied by group.options are not undone, so the baseline may only be exact for the first group. A SCOPED_TRACE naming the run and the group tells me which one failed.